When an event handler deletes the control that fired the event (a close button does exactly this), the control code keeps going. It fires further events on the dead object, passes the wheel on, previews the key, or treats the release as a double click, and it can crash.

Timers a control started also keep ticking after it is deleted. Their ticks can reach whichever control later reuses the timer thunk.

Separately, focus and wheel handling in a pop-up climbs past the pop-up into its owner.

Firing an event should stop cleanly once the handler has deleted the control. A deleted control's timers should stop. Pop-ups should be treated as their own root.

Several dispatch routines fire one event and then touch `this` again. `RightButtonDown` and `RightButtonUp` fire `OnMouseDown` or `OnMouseUp` and then the right-button event. `KeyDown` fires `OnKeyDown`, then reads its state and calls the root's `KeyPreview`. `MouseRelease` calls `LeftButtonUp` and then possibly `DoubleClick`. `MousePress` focuses and then calls `LeftButtonDown`. `MouseWheel` fires the handler and then climbs to `Parent`. `SetFocus` calls `::SetFocus`, which can run handlers, and then walks the focus path. If a handler deleted the control in between, every later step reads freed memory. The component side has the same shape in `Paint`, in the `OnMessage` filter in `WndProc`, and in `ClientSized`.

I want a way for the firing code to ask, after the event, whether the control still exists. A check against a list of live controls fails on pointer reuse. Reference counting would change ownership all over the tree. Instead I'll put a small guard object on the stack. Guards link into a thread-local chain, innermost first. The control's destructor walks the chain and marks every guard watching that pointer. This is cheap, it nests (two guards on the same control are both marked), and guards for other controls are untouched. The guard's destructor restores the outer link, which stays correct because guards live strictly on the stack. The component destructor should mark guards as well, right after marking its modal frames, before it tears the window down. A component's own teardown can probably run handlers before the base destructor is reached. Every guarded path then stops there instead of continuing.

`SetFocusPath` needs more than a guard. Today it loops over all children and clears every one that has `StateFocusPath`, other than the target. If a cleared child's `FocusChanged(0)` handler deletes this control, the loop continues on freed siblings. I'll clear only the one old path child from `FocusPathChild`, check the guard, and return early if it is dead. I also need to check the guard again before the final `FocusChanged(1)`, because the climb to the parent can run handlers too.

While I'm here: a pop-up's `Parent` field names its owner. So climbing the focus path or passing the wheel upward crosses into another window's tree. The focus climb wrongly rewrites the owner's path, which should stay put for when focus returns. `EnabledChanged` already compares `GetRoot()` with `this` inline. I'll make that check a helper and use it to stop both climbs at the control's own root.

Timers have a related problem. `StartTimer` uses `SetTimer` with a null window and the thunk as the procedure. The destructor frees the thunk but never kills the timer. The next control to get that thunk slot then receives the old ticks. I'll record each returned id in a vector on the control, since a control can run several timers. `StopTimer` removes the id, and the destructor kills all remaining ids before freeing the thunk. The header needs `<vector>` and the member.

Tests should pin down each path: a handler that deletes its control ends the event there. The key-preview, double-click, right-down, right-up and wheel cases each should leave "destroy" as the last logged entry. A timer started on a deleted control must not fire once another control takes the same thunk.